Opening a sound file in the media player runs a second ffmpeg to check that the file is playable. While it waits, it serves the event loop, so queued events and notifications can run in the middle of Open. It can also block for a long time. Open should only check that the file exists, return at once and run nothing else meanwhile. Files that are not sound or are damaged should be reported when the play fails, with a message that names the file.

Right now TMediaPlayer::Open calls TPreviewPlayer::WhyNotPlayable. That starts a separate TPcmPipeSource and spins a QEventLoop, excluding only user input, until samples arrive, the source ends, or a timeout hits. Posted events get dispatched inside Open, which is reentrancy callers don't expect. It also means decoding starts twice. The play already reports a failure to start through SoundFailed, so the check is redundant. I'll remove WhyNotPlayable and let Open refuse only a missing file or a directory via QFileInfo::isFile. I'm not making the check synchronous, because that would still mean two ffmpeg runs and a possible hang.

For this to work, SoundFailed has to receive a reason from TPreviewPlayer. TMediaPlayer saves it as FErrorText, naming the file, and exposes it through ErrorText(). Play clears it before starting. A failure signal that arrives when nothing is playing is ignored. The header comment on Open needs updating. Tests should check that missing files and directories still throw from Open, while text, noise and truncated headers open fine and end in Failure with ErrorText naming the file. Afterwards the player should play a good file to its end, and Open must not serve queued events.